A failed database statement is reported with an error box in several places: the configuration panel, the translation settings window, the scan view, the application's configuration, chapter and asset loading, and the editor. Each place builds that box by hand from the error title and the database error text, or keeps its own private helper to do it. The copies can drift apart and make the same failure look different from one window to the next. Every one of these places should show the same box, built in one shared spot, without changing what the user sees.

Right now ConfigPanel has a private ReportDatabaseError that calls dialogs_.ShowError with texts_.uiText(UiText::kErrorTitle) and DatabaseErrorText(file_, texts_). TranslationSettingsWindow keeps its own copy, which goes through ShowError(parts_, ...). Application has a ReportDatabaseError(const QString&), and EditorContext has one more. ScanView writes the ShowError call out inline. These are five versions of one behaviour. Every caller but Application::LoadAssets passes the same three things: the Dialogs, the LanguageTable and the translation file.

My plan is a single free function in a small info header that takes dialogs, texts and file and shows the error box. ConfigPanel then drops its member and its include of the error-text header and calls the shared function at every failure point: listing, showing, adding, saving and deleting configs. TranslationSettingsWindow, ScanView and Application do the same, and their header declarations go. EditorContext keeps its own method, because the editor code calls it, but the method becomes a thin forward with an explicit global qualifier. Without that qualifier the call would resolve back to the member itself. EditorContext still needs LastErrorText, so it keeps its include of the error-text header. Application::LoadAssets has a ready message string from LoadTranslationAssets and no file error, so the shared code needs a second overload that takes the message directly. I could have made every caller build the text itself, but then the title lookup would stay duplicated. While I'm in these files I'll also fix the doubled UiText::UiText::kErrorTitle qualification in Categories.

The behaviour at each call site must stay the same. In ShowConfig the error is reported, and the early return on a missing row still follows. In FillRecord the loop still runs over whatever rows were read. A test should pin two things: a failed ConfigNames or UpdateConfig call shows exactly one box with the error title and the database error text, and the list and fields keep their contents afterwards.